Every one of the eight line-drawn joint items repeats the same boilerplate. Each has its own type id override, its own way of laying the line from the bodies, its own icon setup, its own binding on entering the space, and hand-written getters and setters. Those setters carry their own range checks, which duplicate and can drift from the bounds the physics file reader and writer already enforce. I want the editor's joint values and their bounds to come from the same description the serializer uses, and the per-kind repetition to go. What the user sees and how joints bind must not change.

Today AbstractLineJointItem is a thin base. Its constructor takes only the space and the constraint. adjust() just moves the end nodes and re-centres the symbol. setupNodes() creates the two end nodes, and addToSpace() adds the constraint and recolours. finishSetup() calls the base setupNodes() by qualified name, then places the nodes, creates the symbol and adds a fresh joint to the space. Each kind overrides almost all of this. SpringJointItem and PinJointItem, for example, override adjust, setupNodes, addToSpace, type and the destructor. They also implement restLength, stiffness, damping, length and the anchors through their own getters and setters, each with its own refusal of non-finite or far-out values.

That repetition is the problem. The layout is, except for Groove, one of two shapes: anchor to anchor, or body position to body position. The setup differs, except for Groove, only in the icon path. The binding is a small per-kind step. The value bounds should be the physics rule book's, which the serializer already describes per kind through a JointKind whose parameter(name) gives number or point accessors. jointKindOf(constraint) gets me that descriptor. So every hand-written accessor is a second copy of knowledge that already exists.

I plan to give each kind one static descriptor, a JointItemKind. It holds the type id, the icon, a layout (Anchors, Bodies or Own), an is-predicate, a factory, the default constraint and an optional bind function. The base takes it as an optional, unowned pointer. type(), adjust(), setupNodes() and addToSpace() then consult it. The value accessors become one-line inline forwards to protected helpers keyed by the file's parameter names, such as "anchr1", "dist" and "restLength". I could have added more virtual hooks to the base instead. A plain data descriptor is better because a reader or registry can probably also use it to recognise a constraint and build its item. I keep it separate from the serializer's descriptor, since icons and line layout are editor concerns the serializer should not know.

There are several edge cases. If setupNodes() calls finishSetup() with the kind's icon, and finishSetup() still calls setupNodes(), the two recurse forever. So I split node creation into createEndNodes() and have finishSetup() call that. Groove draws a second line, so it uses Layout::Own with a null bind. It keeps its own setupNodes() and adjust(), now built on createEndNodes() and the descriptor's icon, and its type id stays SlideJointItemType. Without a kind, type() falls back to AbstractLineItem::type() and nothing is laid or bound. The Anchors and Bodies layouts apply only when the joint has both bodies. In addToSpace(), when bodiesAtEnds() fails I return before touching anything, as that function's contract requires. An unknown parameter name reads as 0 or the origin, which is acceptable because the names are fixed per kind.

The header needs QPointF and forward declarations of QLineF, JointKind and JointParameter. The implementation needs jointkinds.h and small cpVect/QPointF converters. Each kind's source file defines its descriptor and passes it to the base constructor. The per-kind overrides and accessor bodies go away. The point setter takes a keepSolvable flag, so a kind can have an anchor taken back when it would leave the joint unsolvable. Callers that switch on type ids should see the same values as before.

Tests should pin several things. Each kind reports its old type id. adjust() lays the line between the world positions of the anchors, or of the bodies. Adding a spring or pin to the space still binds it from the line, and the bodies come from under the ends. A joint whose ends cannot be bound is left unchanged. Setters still refuse non-finite values and points a million units or more out. Joints read from a file keep their values and are not added a second time. Setting up a joint's nodes finishes without recursing.